The binary plist shape check can judge ASCII and UTF-16 strings wrongly on some compilers, mainly long strings whose length is stored after the marker. It should check each string's bytes from the right position regardless of compiler, so valid files pass and damaged ones fail.

For ASCII (0x5) and UTF-16 (0x6) objects, the checker calls checkString(at, lengthAt(at, low), …) in a single call. lengthAt moves `at` past the length, but C++ does not fix the order in which function arguments are evaluated. A compiler may read `at` for the first argument before lengthAt advances it. When the length is stored as a separate integer, checkString then starts at the length bytes rather than the characters. Its bounds check is off by the size of that integer, and the result depends on the compiler. The data case (0x4) has no such problem because it calls lengthAt in a statement of its own before `need`.

The fix is to read the unit count into a local first and call checkString only after that. I merge the two string cases and pick the unit size, 1 or 2, from `type`, so the order is stated once and a comment explains why. Strings whose length fits in the marker probably do not move `at` at all, so only long strings were at risk. A test should use a string long enough to need a separate length, and check both that a correct one passes and that a truncated one is refused. Related tests that bind structured bindings captured by lambdas also need plain named variables, so they build on compilers that reject that.